When a NAT gateway is re-created by hand and the new one fails, a revert's refusal message does not tell the operator to put the routes they moved onto the failed gateway back onto the next re-created one. The refusal should name those routes so the suggested way back works. Separately, several hand-change test fixtures each repeat their own code for finding and moving NAT routes, and they should share one helper.

In this fixture, after it creates the replacement NAT gateway, it lists the VPC's route tables filtered by route.nat-gateway-id and replaces every route whose NatGatewayId matches the old id. HandChangeCleanup and HandChangePending carry near-copies of this, along with their own tablesNaming. I am moving all of them onto shared testing helpers, moveNatRoutes(scene_, from, to) and tablesRoutingTo, so the fixtures describe the route tables the same way. HandChangePending also has to record the naming tables before recreateByHand deletes the old gateway, because its test now asserts on them.

The production side changes too. failedInPlace turns into failedOnes, which keeps the whole NatSeen rather than a ready-made string, so the refusal can look up the failed gateway's actual id in look.usedBy and carry its tables over into the recreate text. The test should pin down that the failure message says "with the routes of <tables> on it, then revert".